When the sound system loses audio below the wave-in device (an overrun, a suspend and resume, a long stall), the device goes on filling headers as if the sound were continuous. Audio from both sides of the gap ends up joined in one stream, and the program cannot tell. A gap should end the capture in a way the program already recognises as lost audio, and nothing after the gap should be stitched onto what came before.

Programs already treat one thing as a sign of lost audio: the header they queued last is found done when they handle the current one. The chirp form checks this with the previous ring slot. So a gap in the device should end the header being filled at that point and hand back every queued header as done, the rest empty, with dwBytesRecorded 0. Inventing a new error message would make every program learn a new signal; this way they don't have to. If the program queues nothing, the headers are returned after 20 ms. If it adds one, they are returned then, together with that header, so the header it queued last is done the next time it looks. That even covers the header a lossless source would otherwise hold back.

The capture thread now writes dwFlags while the program may be reading it on another thread. So I'm adding HeaderFlags, an acquire load through std::atomic_ref, which needs <atomic>. Every caller that looks at a header that may still be queued has to use it: the loss checks, the done count, and the close loop. Readers also have to honour dwBytesRecorded, since a header that ends at a gap holds fewer frames. Tests should cover a part-filled header at the gap, the empty returns after it, and the frame numbering resuming past the skipped span.